Two view source files, SkyCoordinateMap and SkyProgram, each carry their own copy of the same GLSL helpers. One compiles a shader and checks its status. The other draws the full-viewport quad. The compile-and-link sequence that builds a program is also written out twice. If one copy gets a fix, such as better failure handling, the other can quietly drift out of step. I want one shared place that both files use to build GLSL programs. Compile or link failures should still produce an empty program, exactly as today.

Right now SkyCoordinateMap::lookupProgram compiles LookupVertex and the target-specific fragment source, lookupSource(target), with a file-local compile. compile resets the shader if GL_COMPILE_STATUS is not GL_TRUE. If both shaders compile, it creates a program, attaches them and links. If GL_LINK_STATUS fails, it resets the program. Either way the result, possibly empty, gets cached in programs_ under the target. SkyProgram's link function does the same thing with VertexSource and fragmentSource. It returns an empty GlProgram early when either shader fails. Both files also define identical drawViewportQuad helpers using glBegin(GL_QUADS).

I'll move the compile-and-link logic into one shared unit, view/GlslProgram.h, behind linkGlslProgram(vertexSource, fragmentSource). Both call sites become a single call. The behaviour to keep is the empty result on any compile or link failure. That matters because lookupProgram caches whatever comes back, and callers probably test for a zero program id. I'll delete the two drawViewportQuad copies from these files too. The code that still draws the quad needs to pick it up from the shared header. I should check that every caller in both files still resolves to that single definition. I'll also check that nothing else depended on the local compile.

Leaving the helpers as duplicates and just adding a comment would not remove the drift risk, so a shared function is the better fix. A test should cover three cases. A valid shader pair yields a nonzero program. A bad fragment source yields an empty program. A failed link also yields an empty program. For SkyCoordinateMap, a second request for the same target should return the cached id without relinking.